When the data folder named for a command-line export (receipts export, PDF printing or fee report) is mistyped, the program quietly creates a new empty folder and works from it. It should instead report that the folder does not exist and exit with an error, so the typo gets noticed.

Today main resolves the folder through chooseDataFolder from the data-dir option, the application directory and the AppDataLocation path. It then calls ensurePrivateFolder, which creates the folder if it is missing. That is right for a normal interactive start. For the export-style options (exportReceipts, printPdf, feeReport), though, a typo in the path makes a fresh empty folder and produces an empty or misleading result rather than an error. So, when any of those three options is set, I check QFileInfo(folder).isDir() before ensurePrivateFolder. If it fails, I print that the data folder does not exist and return 1.

I put the check in main, not in ensurePrivateFolder, because only these commands must not create the folder. The GUI start and any other path keep their current behaviour. If the path exists but is a file, isDir is false, so it is reported too. Tests should run each of the three options against a missing folder. Each should exit 1 with the message and no folder created. A run without those options should still create the folder.